Today the modem write passes, such as the callback-security pass on the advanced page, can only be run through the property-page objects that own them. Tests therefore have to go through a page instance to exercise protocol behaviour. The write passes should be callable on their own, given the sheet's services and its write plan, so the protocol logic can be tested and reused without the page UI.

At present the advanced page test calls page().WriteCallbackSecurityPass(), so the unlock, callback, block and save-profile sequence is reached only through the page object. The leased-line, general-modem and RS-485 tests have the same coupling through WriteLeasedLinePass, WriteModemConfiguration and WriteRs485PortPass. The command sequences come from the sheet's state, meaning the COM settings, command slots and current settings. The page adds nothing to that except access, so I am moving the passes into the protocol layer as free functions that take sheet().Services() and a plan built by SheetWritePlan(sheet()). That is better than keeping thin page methods that forward to the new functions, because the tests would then still depend on the page.

In this file I include the new protocol header and switch both call sites to the free function. Expectations stay as they are: the bytes sent, the absence of UI messages, the stored "%DC" setting, and, after a power cycle, that the second byte string is "AT#SNEWPASS1\r\n". That last check matters. The plan has to be built at call time so it picks up the password written earlier, not a stale copy. The page methods probably need to call the same functions, and that still needs a look.